Fisher's exact test in the observed-hiring analysis is only as good as GSL's hypergeometric functions. These work by differencing log-factorials, so they lose relative accuracy as the number of applicants grows. At ten million applicants a probability near 1 is already off in the eighth digit. Our tests only reach N = 1250 and allow 1e-11 relative error, so they cannot catch this.

The Fisher p-values should keep close to full double precision at any size, and the tests should hold them to that. The tests should also check that swapping the two groups mirrors the results and that an impact ratio of exactly four fifths is not flagged.

Today `hypergeometric_point` calls `gsl_ran_hypergeometric_pdf`, and the observed code also pulls in GSL's CDF and randist headers for the tails. GSL builds each point probability from differences of log-factorials. Each log-factorial is large, around N log N, and carries a rounding error proportional to its size. The subtraction cancels the size but keeps the error, so the relative error of a point probability grows roughly like N log N times machine epsilon. The test comment admits about 1e-12 at N = 1250, which is why the tolerance sits at 1e-11. At N = 1e7 the error reaches 1.5e-8. That is far worse than anything else in the analysis and could move a two-sided p-value across a tie decided at 1e-7 relative.

I could try to shore up the log-factorial route, for example by using long double log-gamma, but that only postpones the loss. Instead I will write the point probability as a ratio of three binomial probabilities with p = K/N: b(x; N2, p) times b(K − x; N1, p), divided by b(K; N, p). Each comes from the saddle-point form already in model/binomial.hpp. That form keeps its relative accuracy at any N because it never subtracts large logs.

For the tails I will start at the inner end, next to the mode, and sum outward using the ratio of neighbouring terms. Terms stop once they fall below `TAIL_TOLERANCE` (1e-17) of the running sum. I only sum on the side of the mode where terms fall, and take the other side as 1 minus that sum, so a tail near 1 is never built from many large terms. The header comment and the file comment have to say the test no longer uses GSL's hypergeometric functions. The two GSL includes go, while the root and minimiser headers stay.

The test table gains four rows that reach N = 1e7, with values computed from exact rationals and rounded once. The row 9999999, 1, 1, 0 has a one-sided p of 0.9999999, which is exactly the case where a complement near 1 is fragile. The row with S = 1 has a one-sided p of 1.0 and a two-sided p of 1e-7, right at the scale of the tie tolerance. Its z p-value is 0.0, so the 1e-12 × p_z tolerance there demands an exact zero. Two further rows at N = 1e6 and N = 1e4 have two-sided values near 0.05 and 1e-6. With these rows in place I tighten the Fisher tolerance to 1e-13 relative, which GSL could not meet at this size.

I also want a structural check. Swapping majority and minority turns S into K − S and d into −d. So over the `DECISIONS` cases the interval ends should swap and change sign to within 1e-9, and the ML d should change sign to within 1e-6. The swapped Fisher one-sided p should equal 1 minus the original P(S ≤ S − 1), and the two-sided p should not change. I still need to check how `fisher_test` treats S − 1 below the smallest feasible outcome when a case has S at its minimum. It should return a one-sided p of 0 there.

Finally, the four-fifths flag needs its boundary pinned. With 100 applicants split 50 and 50, nine hires of which four are minority, AI is (4/50)/(5/50), exactly 0.8 in exact arithmetic, and must not count as a violation. One fewer minority hire must count. I will check that floating-point rounding of the ratio does not tip the first case over.